Refining a partition with @/@@ atoms is slower than it needs to be. Every chirality round looks again at every tagged atom whose cell is still tied, even though most of them have already settled. In canonical searches that refine the same partition many times, this cost adds up across every node. The wanted outcome is for each chirality round to look only at tagged atoms that could still split a cell, while producing exactly the same splits as today. The number of atoms a round examines should also be countable, so a test can check that the work really shrinks.

Today `RefineWorkspace` holds the chirality state. `prepare` builds `tagged`, the ascending list of Cw/Ccw atoms, and `chiral_key` holds per-atom bytes. `split_by_chirality` walks all of `tagged` each round. For every atom in a cell of at least two, it computes `chirality_byte`, records it, then keys the affected cells and zeroes the keys at the end. Two things follow from this. The walk repeats for already-resolved atoms on every refinement. The tag list is also bound to the workspace, so it goes stale if tags change without a fresh `prepare`, which is why the header tells callers to prepare again after tags change.

The observation I rely on is this. A tagged atom keys 0 while two of its neighbours share a cell. Once its neighbours are in distinct cells, cells only split, so their relative order and the byte stay fixed. After each chirality round the keys within every cell agree, so only an atom that has just moved from 0 to non-zero can split a cell. That state belongs to the partition, not the workspace. It should be copied along with the partition into child nodes, so `Partition` gets `chiral_pending`, `chiral_byte` and `chiral_ready`. The round walks only the pending atoms and keeps those still at 0, compacting the list in place. Resolved atoms get their byte stored, and only their cells are keyed. An atom alone in its cell is dropped, because a singleton never splits again. `initial_partition` resets the state, and `prepare` no longer gathers tags.

One caveat: later refinements of a partition and its copies must be given a molecule with the same tags. `chirality_byte` still returns 0 for a cleared mark. The setup on the first refinement also still needs writing. It should fill the pending list with the tagged atoms and size `chiral_byte`. `chirality_visits` counts the pending atoms looked at. A test should pin down that the splits match full keying and that visits fall across repeated rounds.